Windows in this framework have no way to run periodic work: a window cannot ask for a callback, or a WM_TIMER message, every so many milliseconds. Ported code that relies on window timers has nothing to call. I want per-window timers, each with an id and a period, that run on the user-interface thread and end with their window. They should be driven by the framework's tick count so tests can advance time and fire them deterministically.

The header already has a_GetTickCount and a_SetTickSource, so a test can substitute its own clock, and WM_TIMER is already defined among the system messages. What is missing is a timer API on top of them. I'll declare a_SetTimer, a_KillTimer and a_HasTimer per window and id, with an optional std::function procedure, WINDOWTIMERPROC. Without a procedure, a timer sends WM_TIMER to its window with the id in wParam. Due-ness is measured on a_GetTickCount rather than wall time, so the injected tick source drives it. A pass runs each due timer once and does not catch up on missed periods, which avoids bursts after a stall. The event loop runs the passes, and a_RunWindowTimers lets a test run one and get back how many fired.

Edge cases: setting an existing id restarts it with the new period and procedure. A null window, or a call off the UI thread, answers 0 and is traced. Killing an unknown id answers FALSE. Timers must go away when the window is destroyed, and probably a procedure that kills or sets timers during a pass must not break iteration. Tests should pin the restart, no catch-up after a long tick jump, WM_TIMER delivery, and cleanup on destroy.